Menu image loading and the command tables reach upward into the application's error handler and menu classes to report a missing bitmap. The layer-order test has to list these as known exceptions. The internal-error viewer should live where lower layers can reach it, so the tree keeps its order with no exceptions.

Today the internal-error collection lives inside APPLNERRORHANDLER. There is a file-scope TEXTVIEWER that showierror creates on first use and appends to. When the run is silent, the message goes to the exception log instead. The statics internalerrors() and closeinternalerrors() read the viewer and tear it down. Anything below the application layer that reports, such as menuimages.cpp, must include the error handler, and the layer test keeps that include on its knownupward list. I'm moving the viewer and its silent-log branch into a free-standing internalerrors module under framework/context. showierror keeps its formatting and trailing-newline trim, then hands off to showinternalerror.

I'm also moving the menu images, checkmark and menuitems into framework/menulook. In this command-table test, that means the includes switch to framework/context/internalerrors.h and framework/menulook/menuitems.h. The assertion becomes the free internalerrors(), which should still return an empty string when every image is found. The other tests, and system_term, change the same way. The list-based layer check probably collapses to requiring no faults at all.